The test helper that counts a link control's paints only counts WM_PAINT. The link now paints the static control by sending it WM_PRINTCLIENT inside its own paint, so those paints go uncounted. The counter must count them again, or the link paint tests lose their meaning.

PaintCounter subclasses the control before the link binds, so its Proc sits beneath the link's object and today increments m_paints only on WM_PAINT. The link's OnPaint is changing. It will stop calling Default() and will instead call BeginPaint and send WM_PRINTCLIENT with its own paint DC. That way the XOR focus rectangle is clipped to the same update region as the text. After this, the WM_PAINT never reaches the procedure underneath. What reaches it is WM_PRINTCLIENT, so the counter would read zero even when the link paints.

I'll count either message as a paint and reword the class comment to say so. I'm not switching to counting only WM_PRINTCLIENT, because a WM_PAINT that gets through still counts as a paint. The WM_NCDESTROY cleanup stays as it is. Tests built on this counter should still tell "the link let a paint through" apart from "it swallowed it". They probably need a look to confirm that their expected counts still hold now that one paint arrives as WM_PRINTCLIENT.